Several test files each define their own copy of a help-recording viewer that captures the help contexts a dialog asks for. The copies have drifted: one installs itself, another needs manual install and uninstall calls and stores contexts in a different container. Tests need one shared recorder, so help assertions look and behave the same everywhere.

Right now this test file, the layout designer tests, the barcode dialog tests and the main window key tests each declare an identical RecordingHelp inside an anonymous namespace or at file scope. It derives from HelpViewer, installs itself in its constructor, uninstalls in its destructor, and appends each context to a QList<int>. The fine tuning test uses a variant that does not install itself and stores contexts in a std::vector<int>, so that test calls HelpViewer::install by hand around the click. I want one header in the common test support folder holding the self-installing QList version. Each test then includes that header, and the local class goes away.

In this file that means dropping the class from the anonymous namespace and adding the include. The fine tuning test loses its manual install calls, and its expectation changes to QList<int>{1003}. The RAII install matters because a failing assertion can leave a test early, and the destructor still clears the global viewer. The existing help tests should keep passing with the same expected contexts. The new RichTextEditor include sits next to the existing one, so that header would appear twice. That is harmless, but it is worth tidying.